The opening-balance window loses typed work without warning. On tabs 1 and 2, a closing question already covers amounts that have not been stored with 添加. A click that refills the boxes, though, overwrites them silently. That click can be another grid row, ↑ / ↓, another detail line or account, or 打开 on tab 2. Partner details typed on tab 3 and not saved get no protection at all, not even at close. Any click that would fill a tab's boxes over unsaved input should ask first. Answering 否 should keep the typed values and leave the row, line or partner pair they belong to selected.

Today HasUnsavedEdits checks two things. It compares the four amount boxes of tab 1 with the grid row under the cursor, and the 编辑框51 / 编辑框52 entry with the current line of 明细列表框. It is consulted only by the close button. The grid's cursorMoved event goes straight to ShowGridRow, which refills the boxes from whatever row the cursor now sits on. MoveCursor moves the cursor and refills the same way. On tab 2 the detail-line and account handlers refill the entry too. Nothing on tab 3 tracks what the partner boxes held, so partner edits are invisible to every check.

The main cause is that the edit checks read the current cursor row and the current list index. By the time a click lands, those already point at the new row, so comparing against them says nothing about the row the user actually typed for. I need to remember which row, line, account and partner pair the boxes were filled from. I will keep these as m_shownRow, m_shownLine, m_shownGeneral, m_shownPartner and the partner account/item indices. I also need checks that take an explicit row or line, so I am splitting HasUnsavedEdits into FirstTabEdited(row), DetailTabEdited(line) and PartnerEdited. HasUnsavedEdits keeps serving the close button by combining all three, which brings tab 3 under the close question as well.

For the grid, the cursor has already moved by the time the event fires, so the question has to come after the fact. GridRowChosen asks with the shown row's figures. On 否 it puts the cursor back on m_shownRow and does not refill. ShowGridRow keeps the plain filling and records m_shownRow. MoveCursor asks before it moves, so it can just return. The detail lists work the same way. That is why DetailLineChosen, which asks, is split from ShowDetailLine, which fills, and why ClearDetailEntry resets m_shownLine. The partner lists also need to be put back on 否. Putting them back fires their own selection handlers, so m_keepingPartner guards against re-entry, the same way m_keepingStep already guards the four detail lists. KeepPartnerShown records the boxes after they are filled, after a save, and once in the constructor, so a fresh window is never counted as edited.

Edge cases follow. A row index of -1, or one past the grid's end, must count as "nothing shown". FirstTabEdited already compares against an empty string in that case. The restore on 否 only happens when m_shownRow is within range. An emptied box keeps the stored figure and so is not an edit; that rule carries over unchanged through AmountBoxChanged. Reselecting the row that is already shown must not ask at all. The chart-of-accounts editor gets the same treatment in its own files, using the shared MayDropUnsavedEdits helper.

Tests should cover both answers to the question. First, type an amount on tab 1, click another grid row and answer 否. The boxes should be unchanged and the cursor back on the original row. Answering 是 should load the new row. ↑ / ↓ with an edit and 否 should leave the cursor where it was. On tab 3, edited partner boxes should make the close button ask, and choosing another partner with 否 should keep both lists on the shown pair. Reopening the window untouched should never ask.